The driver tests have taken on checks that belong elsewhere or that add little. One test streams two channels through small input and output rings and checks that the directly copied values and the group's times come through intact across ring wraps. That is really a test of the direct-copy output path, not of the driver. The grid-rounding table also carries a row that looks redundant next to the half-step case. I want the driver tests trimmed to what only they cover, with copy-across-wraps behaviour tested alongside the other output tests, and no leftover includes or helpers.

Today `DriverTest.CopiedGroupSurvivesRingWraps` sets up a HOLD resampler with an input ring of 7 and an output ring of 11. It registers two synchronous channels at 1 kHz and streams a 40-value ramp and its negation in blocks of 5, calling `calculate` after each block. It then reads the first channel through the fixture and the second through `getResampledData2`. It checks that both channels come out unchanged and that the times follow the 1 ms grid within 1e-12. Everything it checks is about how a copied group reads back from the rings, which is what the output tests are about.

Rather than keep a streaming test here, I am moving that coverage to the output tests. There I can write something sharper: small input and output rings, and a block end that holds the grid short of the samples. That shows a group reads only master times that have been written and not yet overwritten, and that it carries on correctly once the block end is lifted. This pins the real rule, which is to stop at the newest master time, instead of just showing that values survive a streaming loop. So I drop the driver version entirely instead of shrinking it.

In `GridExtendsToTheTargetByRoundedSteps` I take out the "just below half step" row (0.6 → 3). The "half step rounds up" row (0.625 → 4) stays, along with the block-end and end-of-data rows. I judge the row below the half step to be redundant with what remains, though that is a call about coverage and not about behaviour.

With the streaming test gone, `expectNear` is probably no longer used in this file, so its using-declaration goes. The same probably holds for `<string>`, but I still need to check that nothing else in the file, such as a row name or trace, relies on `std::string`. `ChannelOutput`, `ramp`, `ResamplerFixture` and `StateProbe` stay imported, since other tests here probably still use them. The build must still compile cleanly without those includes.